Sorting large inputs uses more memory than it should: record-line entries, a leftover chunk-sort buffer and the queue of blocks waiting to be written can all be held at once. Writes also end at uneven offsets, which the kernel copies slowly. Peak memory should stay bounded and writes should be faster.

Today `PieceSortLimits::record_lines` allows 7<<19 lines, each with an 8-byte entry, so 28 MiB of keys. `sort_record_lines` keeps `memory.spare` alive even though it never uses it. `sort_pieces` only grows `memory.keys` and never shrinks it, so an oversized entry buffer left by a record-line sort carries over. Up to four blocks can wait for the writer. I am lowering `record_lines` to 3<<20 lines, which is 24 MiB of entries, so there is room left for the blocks being written. Alongside that, `sort_record_lines` releases the spare buffer, `sort_pieces` reallocates `keys` when it is larger than the largest chunk half, and `waiting_blocks` drops to 2. I prefer this to shrinking the chunk limits, which would slow the common path.

The second problem is in `BlockWriter`. It flushes whenever `used >= write_block`, so a block that overshoots is handed on at whatever size it reached. That misaligns every write after it. Instead, each handoff should be exactly `write_block` bytes, with the overshoot, at most one piece, carried into the next block. The test should check three kinds of content (random lines, odd lines, and two sorted runs), both with and without dropping repeats. It should confirm that every handed-on size except the last is exactly 1 MiB, and that the output still equals the plain sort when repeats are kept.